A receiver driver runs every member inside an exception guard, so a failure reaches the host only as a bare result code. The reason is lost. The host needs a way to ask a driver object for the text of its last failure so it can write it to its log.

The COM-like header already declares IUnknown, IClassFactory and the plug-in entry points. The driver base class catches exceptions and turns them into HRESULTs, so the message behind a failed Run or SetInstanceName goes nowhere. Adding an out-parameter to every receiver member would change the IK4Receiver90 contract that existing drivers and hosts share. I would rather add a separate small interface, IErrorText, with its own IID. The host queries for it, and an object that doesn't offer it just fails the query. Its single GetErrorText method returns the text of the last failure, or an empty string when nothing has failed yet.

The interface follows the pattern of IClassFactory: it derives from IUnknown, holds a constexpr QUuid IID, and has a protected defaulted destructor. TDriverObject then lists com::IErrorText among its ComImplements and records the exception text in its guard. Tests should pin down three things. Querying a driver for IErrorText succeeds. The text is empty on a fresh instance. After a failing member, it holds that failure's message.